When the first one-shot timer is started at a moment when the system has no thread to give, for instance because the user's thread limit is briefly exhausted, the timers' shared thread cannot start, and the whole process goes down. Starting it should instead wait for a thread to come free, as background tasks already do, so that a short shortage does not end the process. This needs a test that holds the claim to it.

Starting the first timer is what brings up the timers' shared thread. The existing tests cover stopped timers never running, stopping the timer the thread is waiting for, and the test clock. Nothing checks what happens when thread creation fails. The background-task pool already waits for a thread when none can be had, and gives up with one line after a while. The timer start should probably go through that same waiting path rather than getting its own retry loop, so both behave alike and share one limit on how long they wait. I still need to look at how the timer start creates its thread today and route it through that path.

The test reuses the thread-limit helpers the task tests use. It skips unless threads can be limited, runs in a forked child under its own user so the per-user count does not collide with the task tests, and caps that user at 8. Inside, a ThreadSlots object takes every free slot and frees them again after 300ms, which falls well within the wait. The child returns 2 if no slot could be taken, since then nothing was tested. It returns 1 if the timer never fires and 0 if it does. EXPECT_EXIT checks for exit code 0 and empty stderr, because the wait must not print the give-up line. That needs gmock for the matchers and unistd.h for uid_t.